When the Merlin character is missing, the dialog still says to download it from an address and to also get the English TrueVoice Engine. On Linux, Merlin and his voice ship with Zumbrel itself. The message should say how to reinstall instead, covering both the Debian package and a build from source, so the user can actually fix it.

Right now missingCharacterMessage builds the dialog text from lines joined with "\r\n". Its second line is "Download it from %1" filled with the address, and its third is "Also get the English TrueVoice Engine". Both lines assume a separate download that no longer exists, because the character and its voice are installed with the program. The real fix is a reinstall. I keep the page address on the second line, reworded as "Read how to install it at %1", because the page explains the source-build case. The third line gets the concrete Debian command, sudo apt-get install --reinstall zumbrel, inserted as an argument so translators never touch the command itself. The line count and order stay the same. A comment records why the text reads this way.

The drill test takes the address from the second line by cutting off the fixed prefix, then checks that answering yes opens that URL. Its prefix has to move to the new wording. The teacher test should pin all five lines exactly, including the full apt-get line, and keep the check that the help page URL is a local file.